The main status item controller assumes a macOS menu bar. It needs a working accessibility object and a distributed notification centre, it browses from "/Applications", it always offers the mirror HUD and the Control Center follow toggle, and it builds the menu only when the item is clicked. We want the same controller to run on a desktop tray platform. On that platform there may be no accessibility permission and no notification centre. The tray reads an item's menu before the click, so the menu it holds must always be current. The applications folder and the HUD entries must also be settable per platform. Without this the app cannot offer a correct main menu off macOS.

Today `StatusItemController` keeps `Accessibility&` and `DistributedNotifications&` as references. `start()` subscribes to `kTrustNotification` without condition. `refreshIcon()` and `buildMenu()` call `isProcessTrusted()` directly to choose the alert icon and the "need permission" entry. The menu is built in `handleClick()`, which works only when the status bar asks for the menu at click time. A desktop tray reads the item's menu ahead of time. If nothing is attached, or a stale menu is attached, the user sees the wrong thing.

I turn both dependencies into nullable pointers, since the platform layer gives nullptr where the service does not exist. A single `trusted()` helper treats a missing accessibility object as trusted. That way there is no alert and no permission entry on a desktop that never asks for the permission, and both call sites share one rule. In `start()`, when `notifications` is null I return before subscribing. Because of that early return, anything else `start()` must do has to come before it, so the menu setup goes above it.

To keep the menu fresh I attach it at start when `statusBar.presentsContextMenus()` is true. I then observe everything the menu reflects: the monitored apps, the language code, the mirror-HUD follow setting, and the monitor's items. Rebuilding on every emission could thrash when several settings change together. So `attachMenuSoon()` sets a pending flag and posts one rebuild to the main queue. Further changes in the same turn are dropped, and the flag is cleared before `attachMenu()` runs. The observers capture a weak pointer, and the posted task uses `weakBind`, so neither keeps the controller alive. `attachMenu()` hands `buildMenu()` and a `chose` handler that routes to `perform()` to `statusItem_->setMenu`. Note that `buildMenu()` also calls `refreshIcon()`, so every rebuild refreshes the icon as a side effect. The trust observer could also trigger a rebuild, but on the tray platform there is probably no notification centre, so that path is mostly moot.

A simpler option would be to rebuild the menu inside every observer callback directly. The coalescing costs little and avoids rebuilding three or four times in one turn. I also considered building the menu lazily through a callback the tray invokes. The status bar interface takes a concrete menu, though, and `AppStatusItemsController` takes the same route by setting its context menu on each update. Staying consistent with that seems better.

New plain fields on the dependency struct default to today's behaviour: `applicationsDirectory = "/Applications"`, `offersHUD`, and `offersControlCenter`. The macOS wiring stays unchanged while other platforms override them. `browseApp()` starts from `applicationsDirectory`. `buildMenu()` adds the HUD entry and its separator only when `offersHUD` is set, and the follow toggle only when `offersControlCenter` is also set. `AppDelegate` has to pass the pointers and the new fields, and guard its own `isProcessTrusted()` call. I also break the chained debug log string into appends, because GCC 12 at -O2 raises an array-bounds warning on the chained `operator+`.

Tests should check the following:
- With null accessibility there is no alert and no "menu.needPerm" entry.
- With null notifications, `start()` does not crash and still attaches the menu.
- With `presentsContextMenus()` true, several setting changes in one turn produce exactly one `setMenu` after the queue drains.
- With false, no menu is attached up front.
- With `offersHUD` false, the HUD items and their separator are absent, and the follow toggle appears only when both flags are set.
- The open panel starts in the configured directory.